The connect benchmarks cannot run together in one process. Each builds its own world, but the native core starts only once per process, so whichever benchmark runs second is left on a world that does not fit. Both benchmarks should run in one invocation, each round still on a VM and account of its own, and no round of the second should reuse anything the first already touched.

Right now `BM_ConnectSshBesideTheClisOwnSsh` and `BM_FirstConnectAfterAStart` each keep a function-local static `World` sized for `bench::roundCount()` VMs, and each starts its counter at zero. Two `World`s means two attempts to bring up the native core, and it starts only once per process. I could guard the core start inside `World` instead. But the second benchmark also depends on signing in as an account whose login name nothing has asked yet. Sharing a world while both counters start at zero would hand it accounts and VMs the first benchmark already used.

So I'll have one lazily built world, `sharedWorld()`, sized for `2 * bench::roundCount()`. The first benchmark keeps starting at VM 0, and the second starts at `bench::roundCount()`, so their ranges don't overlap. The cost is that running only one of them still creates twice the VMs. That is acceptable for a benchmark, though I should still check that each loop stays within `roundCount` rounds so its indices stay in its own range. A check should run both in one process and confirm that every round of the second signs in to an index at or above `roundCount()`, not one the first already used.